The code that calls the progress poll while evaluating a shot is written out twice, each copy with its own exception handling that reports failure. With no poll callback set, the main thread still wakes every interval while helpers finish. The poll handling should live in one place, and with no poll the thread should just wait.

Right now EvaluateShot calls options.poll once before starting the helper threads, wrapped in a try that calls fail() on any exception. Then, while the helpers finish, it loops on helpers.WaitFor(kPollInterval), skips the iteration when there is no poll or when failed is already set, and otherwise repeats the same try/catch around options.poll. The two copies can drift apart. Also, when options.poll is empty the loop still wakes every kPollInterval only to continue, which does nothing useful before the final helpers.Wait().

I'll pull the try/catch into a local lambda, poll_now, that captures by reference, so it sees options and fail without a separate function and a list of parameters. The first call stays guarded by options.poll. The wait loop goes inside an options.poll check, so without a poll the code drops straight to helpers.Wait(). Once failed is set, polling stops but the loop keeps waiting for the helpers. A test should check three things: the poll runs at least once even when all samples finish quickly, a throwing poll is reported through the failure path, and evaluation with no poll still completes.